When a portfolio change fails (adding, editing or deleting a portfolio), the message box only says that the change failed or, for an add, that the name already exists. It never says why. The most common cause is probably another program holding the database file, and the user gets no hint of this, so they cannot tell whether to retry, close the other program or change their input. The failure messages should keep their current wording and add a second paragraph with the reason, such as the file being busy, whenever the database gives one.

Today the portfolio handlers take the result code from Database(): AddPortfolio, ModifyPortfolio or DeletePortfolio. Only the add handler even keeps that code. It uses it to pick between PortfolioExists and PortfolioAddError. After that the code is dropped, and ShowMessage shows a fixed text with the portfolio name. The edit and delete handlers compare the call's result with kVLOk on the spot and never store it. So the reason for a refusal is lost before any message is built.

The message box now takes a detail paragraph through ShowMessageWithDetail, and there is a shared helper, ShowRefusedChange, that turns a result code into that detail. The position and update handlers use it too. Rather than map codes to text in each handler, I pass the code along to ShowRefusedChange and leave the wording to that helper. Each failure then explains itself the same way everywhere. For edit and delete I bind the code in an if-with-initializer so that it stays scoped to the failure branch. The add path still chooses PortfolioExists on kVLNameClash. It now also hands the code on, and a name clash keeps its own headline. Whether a name clash gets any detail is left to the helper, and I should check what it does with kVLNameClash so the box doesn't repeat itself. Icons stay MessageIcon::None and the name argument is kept. The header for ShowRefusedChange has to be included.

A test should run each portfolio command while another program holds the lock. It should check that the expected message appears, that the last recorded detail equals the DatabaseBusy string, and that the file and the lists are unchanged. This mirrors what the position failure tests already pin down.